Several test files each build their own loopback "start PC" client from a QTcpSocket: connecting, collecting replies and sending text. That duplication has drifted, and each copy behaves a little differently. The remote-inputs test should use a single shared start-PC test client, the same one the other remote and TCP-link tests use, so the fake start PC stays consistent.

In the remote-inputs test, a bare QTcpSocket named pc is set up by hand. Its readyRead signal appends readAll() into a local received buffer, and it calls connectToHost on the loopback at inputs->Link().Listening_Port(). After that, the test waits on inputs->Link().Connected() and checks what the start PC received. The same scaffolding is copied in the TCP-link tests, the remote-frame test and the capture-window remote test. Two of those copies are already named classes, Start_Pc and Start_PC, and their constructors and helpers differ. I'm moving the Start_Pc class from the TCP-link test into a shared header in kvtest.

In this test I replace the socket and lambda with kvtest::Start_Pc, call Connect with the listening port, and bind received as a const reference to pc.received. That way the later assertions still read the same name. I can drop the QTcpSocket include. Connect waits for the socket to reach either the connected or the unconnected state. Its return value is ignored here, which is fine because the existing WaitUntil on Link().Connected() still guards the connection. The test still needs to show that a box start on an already-started heat reaches the connected PC.